The test harness keeps its own way of reading flight files, separate from the frame probe's. The probe has its own C parser of the same format, so the two can drift apart. The harness also has its own readFile, alongside the viewer's. I want one flight reader that the probe, the benchmark and the tests all share. The harness should offer a short sleep for its polling loops.

Today the harness header declares a Flight struct, with a float delta and a vector of held-key masks, and a readFlight that fills it. Meanwhile the probe keeps its own static readFlight in C. That one parses "delta" and then counts of frames with key words into a realloc'd byte array. These are two parsers of one format. The harness also declares its own readFile, which does the same job as the viewer's readFile in shader/shader.h. I am removing both from the harness so there is one source for each. The shared reader has to be C, because the probe is C. So it returns a plain struct with a frames count and a malloc'd keys array. Callers such as frame_benchmark now free keys and read frames where they used to take keys.size(). The probe reads it once behind a flightRead flag.

Every harness caller of readFile or readFlight needs updating. The readFile callers should include shader/shader.h, and the readFlight callers should include flight.h. I am also declaring nap() as a short sleep between polls, so the wait loops stop rolling their own. Its definition still needs writing. A test should pin down that a missing or malformed flight file gives zero frames. It should also check that the frame counts and key bits match what the old reader produced.